When copying, moving or making an alias, the check for whether the destination already has an item of the same name misses some items. An alias whose original is gone, or a hidden item, can go unseen, so the clash rule (numbering or replacing) is skipped or picks a number that is already used. That makes the later placement fail or behave unexpectedly. The check should count anything that bears exactly that name. Separately, a failed make-alias script should never leave its hidden temporary file behind in the destination folder.

Right now, both the clash test in ExecFileCopy and the loop in firstFreeNumber ask the folder object for a child with `destination.TrueChild(name)`. They count the name as taken only when the result is non-nil and `Exists()`. I suspect `Exists()` follows an alias to its original. If so, a symlink whose original is gone reads as absent, and hidden items may be filtered or matched differently by that layer. Either way, the test can answer "free" for a name that the file system holds. Then the engine's Target starts at a number that is already used, or no clash rule is applied at all. The placement that follows runs into the existing entry.

The fix is to ask the file system directly and not go through the folder object. I will add a small `nameTaken(folderPath, displayName)` that runs one `lstat` on `rt::joinPath(folderPath, LinuxName(displayName))`. Because it uses `lstat` and not `stat`, a dangling alias counts as present, and a hidden entry counts like any other. The exact Linux spelling is what gets checked. I would rather not make `TrueChild` stricter, because other callers probably rely on how it behaves now. A single syscall per candidate is also cheaper than building folder items inside the numbering loop. firstFreeNumber will take the path string in place of the FolderItem and loop while the numbered name is taken, yielding between tries as it does now.

There are a few edge cases. An empty name, ".", "..", or a name containing ':' can name no child, so I treat it as free without calling lstat, since lstat on those would be misleading. If the folder has vanished, or the path is not a folder, lstat fails and every name reads as free. numbering then settles on 1, and the engine's placement is left to report the real error. For the replace branch, the guard against replacing the item itself or a folder that holds it no longer has an existing FolderItem to ask. So I will build the same joined path and hand it to `rt::isOrHolds` with the item's shell path. This matches the move of path helpers into the runtime's posixpath header, which the zip code is also picking up. For the same reason, the local baseName goes away in favour of `rt::baseName`.

For makeAlias, the temporary name comes from `engine::TemporaryPath`. On failure today, the code only removes it when PlaceItem fails. If the script answers something other than "OK", or leaves something that is not a symlink, the temporary may stay in the destination. I will register it with `engine::NoteTemporary` before running the script. Then I will call `engine::RemoveTemporary` on both failure paths, so it is also cleaned up from the engine's record and not only from disk.

The `restartPolling()` call before each item goes away as well. Polling now lives in pollEvents, which polls on first use and then at most once per interval, flushing held IPC messages first. The per-item restart no longer fits that model. I still need to check whether restartPolling has any other caller, or whether it can be deleted from the class.

Tests should pin down several cases. A dangling symlink or a dot-file that bears the target name makes the copy number from the next free slot, and alias mode always numbers. Names like "." or ones containing ':' are treated as free. A missing destination folder yields number 1. Replace is refused when the destination child is, or contains, the item being copied. A make-alias script that fails leaves no ".tovarin-" style temporary in the folder.